Several failure-path tests make the store refuse a write by planting a trigger written in SQLite syntax. That only works on the local SQLite store, so these tests cannot run against the server store. They should force the same refusals on either store.

In this test the subjects window first saves successfully. Then I plant "create trigger keep before update on 班级表 … raise(abort,'locked')" through m_host->db.execute, edit box 10 to 历史, click save, and expect the prompt "设置修改科目失败！". The trigger body is SQLite dialect. On the server store that statement probably fails outright, so the QVERIFY breaks before the refusal is ever exercised. The same pattern appears in many suites: students, teachers, promotion, import, and class settings.

Rather than keep a second hand-written trigger in every test, I route them all through one shared RefusingTrigger::execute(db, sql) in the support folder. It takes the connection and the SQLite text and presumably turns it into whatever the active store needs. That keeps each test's intent readable and puts the dialect handling in one place. The trigger text here stays as it is. The test should still pin down that the update is refused, the failure prompt appears, and the window stays open.